When a save is killed or crashes partway, the hidden temporary file it was writing stays in the page's folder, and nothing ever removes it. Over time these files pile up beside the user's pages. The next save into a folder should clear out such leftovers. It must not touch a file that another running copy is still writing, the copy of a page's old content kept during an in-place write (it may be all that remains of that page), links, or other users' files. Callers that already hold a folder open also need to replace a file inside it, readable by this user only.

Today `createBeside` makes every temporary file under the same kind of name, a `.zemlo-` prefix, six hex digits and `.tmp`, opened with `O_EXCL` and `O_NOFOLLOW`. `replaceByRename` uses it for the new content it later renames over the page. `replaceInPlace` uses it for the synced copy of the old content it keeps while it overwrites a hard-linked page. If the process dies between creating such a file and renaming or removing it, the file stays, and no code looks for it afterwards. Because both kinds share a suffix, a later clean-up could not tell a disposable new-content file from an old-content copy that might be the only surviving version of a page.

So the first step is to give the two kinds different suffixes: `.tmp` for new content, `.old` for the kept copy. The clean-up matches only the `.tmp` form with exactly six lowercase hex digits. `createBeside` takes the suffix as a parameter, and also a directory descriptor plus a mode, so the same helper serves both the path-based save and a new variant that works inside a folder the caller already has open. That variant creates the file 0600, writes, syncs, renames with `renameat` and syncs the folder.

Next, the clean-up must tell an abandoned file from one a running copy is still writing. I could judge by age, but a slow save on a full or remote disk would lose its file. I could also put a pid in the name, but pids get reused. Instead, each new-content file holds an exclusive `flock` for as long as its writer has it open. The clean-up tries `LOCK_NB` and skips anything it cannot lock. In `replaceByRename` the descriptor is closed before the rename, so I keep a `dup` of it alive until then, since the lock belongs to the open file and survives while any descriptor of it remains. There is a window between `openat` and `flock` where a clean-up could unlink the fresh file. So after locking, the writer compares `fstat` of its descriptor with `fstatat` of the name. If they differ, it closes that file and tries another name. If `flock` is unsupported the writer ignores the failure, and the clean-up, whose lock attempt then fails too, removes nothing.

The clean-up itself reads names through `fdopendir` on a `dup` of the folder descriptor. It calls `rewinddir` first because the duplicate shares the offset. It collects the matching names and closes the stream before removing anything. For each name it opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link or a fifo cannot redirect or block it. It then requires a regular file owned by the effective uid, takes the lock, and checks that the name still refers to the same inode before `unlinkat`.

`ReplaceFileContent` runs the clean-up on the target's folder after either replacement path, whether or not the save failed, and still returns the save's own result. The header comment has to describe this. It also declares the public clean-up for both a path and a descriptor, plus the folder-descriptor replace. Callers that should use the descriptor forms probably still need a look.

A test should plant one file in a temporary folder per case and then save an unrelated page there. A plain leftover `.tmp` goes. The same name held under `flock` by another descriptor stays, and so do an `.old` copy, a name outside the pattern, and a symlink with a matching name. The test should also count the folder's files afterwards, so that the page itself was written and nothing else vanished.